The updater form gives a screen reader nothing useful for its controls that have no visible caption. The path box, the banner image and the progress bar go unnamed, and the install button carries no description of what the installer does. The form also gives the launching script no way to tell how a run ended: nothing tried, install not found, or nothing changed. Both are wanted so blind users can work the installer and callers can act on the outcome.

The form already handles failures by keeping the window open. When the path points where no install exists, it stays visible. When every copy fails, it lists each failure in the details and shows no dialog. What happened is not recorded anywhere a caller can read, though. I plan to give the form an ExitStatus() accessor. It starts at a "no attempt" value, moves to "not found" after an install attempt on a bad path, and to "nothing changed" when every copy fails. The existing failure test is a natural place to pin each step, since it already walks through all three states.

Screen readers read QAccessible names, and they fall back to visible text. A line edit, a pixmap label and a progress bar have no visible text, so they come out nameless. I will set accessibleName on each one: "Path", "Zelvane update banner" and "Update progress". The install button gets an accessibleDescription that begins "This installer will update". I choose explicit names over buddy labels because the banner and progress bar have no label to pair with.

The new test finds each widget through setup.At at fixed points, with the banner near (300,150) and the progress bar near (300,450). It checks the names and the description prefix. It also checks that the progress bar starts at 0, so a freshly opened form does not report progress it has not made.